Saving a large spreadsheet at the end of a conversion run can take seconds. During that time the run window freezes and the Stop button does nothing. Users need the window to keep responding while a workbook is written, and a Stop should end the writing and leave the target file as it was.

Today the generic cell writer, WriteCellsToStream, loops over every cell in the sheet and calls WriteCellToStream without ever yielding. That is where a big sheet spends its time, so nothing else gets a turn until the whole sheet is out. I'll include the shared long-step header and call KeepResponsive() every 1024 cells, using (++written & 0x3FF) == 0. Calling it on every cell would pay the event-processing cost too often, and calling it only between sheets would still freeze on one huge sheet. The XLSX part task and the BIFF8 sheet loop get the same call at their own natural boundaries.

Stop has to be able to interrupt at that point, so KeepResponsive probably throws when a stop has been requested. The excel writer's save would catch that, note that the file was left untouched, and the executor's Stop would request it. A test should stop a large save partway through and check that the target is unchanged and a note is written.